Two things repeat work in the wall guard. The offset-consumption marking runs on a copy of a contour's range placed lower in a table of its own, and today it indexes that contour's walls again, even though the source table already has an index of the very same walls. Also, a straight move that was just found clear is often asked again a moment later, a little off, once it is rounded to the words it is written as. Today that second query measures every wall from scratch. Both repeats should reuse what is already known. The answers must stay exactly what a fresh guard would give.

Today the guard can only check whether an index fits a table at the same places, through Holds against `first_`/`last_`, `source_`, `reach_` and `curve_`. A copy sits `shift` entries lower, so Holds always rejects it. I want a variant that takes the shift. It works out the copy's run of lines and arcs around the seed, which I'll expose as a static BlockAbout so the marking can ask for it too. That run, shifted, has to lie inside the indexed range. Reach must match bit for bit and the curve number must match. Outside the shifted run, the indexed range may hold only elements of other curves. Each element of the copy's run must compare equal to the stored source. I don't compare the strokes, because the queries don't read them. Re-indexing the copy would be simpler, but re-indexing is the cost I'm trying to avoid. The marking side needs thread-local state naming the source table and shift, plus a pointer that switches between its own index and the borrowed one. That still needs a careful look.

For the repeated query, I keep a small ring of recently cleared straight moves, each with the least distance (or a lower bound on it) from any wall. A new straight move whose ends moved by at most d keeps each wall at least `least - d` away. If that still clears radius minus allowance plus a tiny safety margin, the answer is the same clear result. I only take this shortcut when the move is not an arc, the allowance is not negative and the chord tolerance is not negative. Build must clear the ring.

The tests should compare each answer field by field against a fresh guard. Cases should cover a rounded copy of the same move, a hair into the wall, an end moved into a corner, a larger radius, no allowance, a negative tolerance, mixing an arc with a line, and a distant move. A copy should be served only when the walls, the curve's extent and the reach all match.